The end-to-end test helper `waitUntil` can report a timeout before the full timeout has passed. Its wake-up timer may fire slightly early, and the loop then stalls waiting for events. Tests should wait the whole requested time, and timeouts should be reported accurately.

Today `waitUntil` builds a `QDeadlineTimer` with default precision. It starts a single-shot coarse `QTimer` once for the full `timeoutMs` and loops on `processEvents(WaitForMoreEvents)` until the condition holds or the deadline expires. A coarse timer is allowed to fire early. If it does, the deadline has not yet expired, so the loop goes back to blocking with no timer pending. It then sits there until some unrelated event arrives, possibly well past the timeout. The coarse deadline itself also rounds.

I'll make both the deadline and the timer `Qt::PreciseTimer`. Instead of starting the timer once, I'll re-arm it on each pass when it is inactive, for the deadline's remaining time, clamped to at least 1 ms via `std::max`. That needs `<algorithm>`. The clamp covers a zero remainder just before `hasExpired` turns true, so the timer never starts at 0 and spins. Re-arming only when inactive avoids restarting it on every unrelated event. A test should check that a never-true condition returns false no earlier than the timeout and not much later.